The test suites contain cases that overlap each other. Separate tests pin the same behaviour that a broader or reference-based test already checks. This makes the suite longer and harder to maintain. I want the redundant cases folded into their neighbours so that each behaviour is pinned once, with no loss of coverage.

In this file, two tests for parameterLine differ only in the caption field. One uses an empty caption, the other "כותרת". Both expect the same exact blanks around "לשעה : 45 : 17" and "תאריך : 2024 / 3 / 15". Keeping them apart repeats the whole setup. The cleaner route is one test that says what both pin down: the line starts with the caption and keeps the exact blanks. It passes the texts inline instead of through a named ParameterTexts local. The same tidy-up runs across the other suites. There, specific cases that a reference comparison already covers get dropped, or get merged into it as single assertions.

The empty caption is still the edge case to keep. With it, the line must open with the six blanks and no stray separator. The second expectation then confirms that a real caption is simply put in front. Both expected strings stay exactly as they were. The decimal-separator argument "." stays too, and the field-parsing test that follows is left alone.